The mixer gets two things wrong in ways the current tests do not catch. When several voices land on the same output frame, the result can come out one unit off in 16-bit PCM: a frame that should convert to 22385 comes out as 22386. A ping-pong loop whose step carries the voice past the loop more than a few times ends up at the wrong place or facing the wrong way. The fix should make both come out exact for any number of voices and any step. Panning, including the panning envelope, should be checked against the exact gains it must produce.

I want each voice's sample times its gain to be added into the output frame at full precision, with a single rounding per voice when the sum is stored. Today `addFrame` rounds in two places. It converts `gains * s` to a float pair first, then adds that into the float accumulator, which rounds a second time. Usually that costs nothing, but it can carry a frame across a .5 boundary. The comment in the new test works one such case by hand. Voice 0 plays 28894 at gain 225 and voice 1 plays -14158 at gain 56. With one rounding per voice the stored value is 22385.498046875, which converts to 22385. Rounding each product to a float first stores 22385.5 and gives 22386. The fix is to widen the accumulated pair to double, add the double product, and narrow once. I keep the float output buffer rather than switching to a double buffer, because that would touch every caller and `convertToPcm16`.

The ping-pong path in `crossBoundary` reflects inside a loop that gives up after four passes (`n < 4`). Its comment assumes a position far outside was "never reached by stepping". That assumption breaks when the step is large next to the loop length. A 1-frame loop from 10 to 11 stepped forward by 5 needs five reflections, and stepped by 6 it needs six. With the cap, the voice lands somewhere wrong. Raising the cap would only move the failure and would cost time in proportion to the step.

I am replacing the loop with a closed form instead. I set w = 2 × (p − start) + 1. In that variable each mirror image, 2 × end − p − 2^-32 or 2 × start − p − 2^-32, becomes either w → −w or w → 4L − w. So the result is w modulo 4L, folded back into 0..2L, and which half it falls in gives the direction. That is a fixed number of operations for any step.

Lengths shifted left by 32 and then multiplied by 4 overflow 64 bits, so I do this arithmetic in `__int128`. Several edge cases need care:
- A backward step past frame 0 wraps the unsigned position, so I read it as signed.
- A position less than 2^-24 frames before the boundary still counts as reaching it, because the frame count rounds to 0 there. That case takes exactly one mirror image, landing just outside the boundary and moving away.
- Only below a loop that starts at frame 0 can the result go negative, so I clamp that to 0.

The tests should pin exact positions, fractions and directions, worked out by hand:
- forward by 5 and by 6 on the 1-frame loop;
- a backward start at 10.5;
- a long step of 200.25 over a 3-frame loop, which takes 67 reflections;
- the hair-before-the-end case.

Each case runs a single frame through `mixVoices`. The summing test checks both the stored float and the converted PCM value.

While I am here, the panning test is too weak. It only checks that the left side is positive and the right side is zero on a hand-set voice. I want it to go through `updateVoice` with every volume input at its maximum, so the final volume is 127. It should cover several pan and envelope pairs: the centre, both extremes, the held-to-255 case, and 64 with envelope 48, which gives 96. Each case asserts the left and right gains and the exact float each side contributes. I set the ramp state as if a ramp had finished, so the frame shows the gains themselves. The shared test header is taking a new name and its cell type becomes `XmCell`, so this file's include follows.